Printing ignores the page setup stored with a sheet. Every printout, preview and PDF uses the printer's current orientation and margins, and only the first row of the used range repeats on later pages. A workbook that asks for landscape, its own margins, or particular title rows repeated on each page comes out differently from how its author set it up. Printing, print preview and PDF output should honour the sheet's orientation and its margins when it gives sensible ones. The sheet's print-title rows should head each page. When the sheet defines no print titles, the first row should still repeat as it does now.

Today LayoutActiveSheet fits max(1, pageHeight / rowHeight) rows on a page. It takes rows.front() as a single title row and pushes it at the head of every block after the first, as long as there is more than one row and more than one row fits on a page. PrintWithDialog and ShowPrintPreview hand the shared printer over exactly as it stands. The PDF printout does the same. Nothing reads the sheet's PageSetup from GetSheetFeatures, so the workbook's titleRow1/titleRow2, landscape flag and margins are lost.

For the titles, I'll collect the visible rows of the layout that fall within titleRow1..titleRow2. I only do this when the range is valid: titleRow1 at least 1 and titleRow2 not below it. Otherwise I fall back to rows.front(), so menu printouts keep their names row. Taking the titles from the visible rows, rather than straight from the range, keeps hidden title rows off the page. It also means a title range lying wholly outside the used range gives no titles at all, and then nothing repeats. A title block no longer sits only at row index 0, so "after the first page" is the wrong test. Instead, a block gets the titles prepended when its first row lies past the last title row. Pages before the titles don't get them, and the page that actually holds them doesn't print them twice. Repetition also needs room to spare: titles.size() must be below perPage, or the page would hold nothing but titles and the loop would never advance. The row count must also exceed the title count.

For the page itself, I'll add ApplyPageSetup. It always sets the orientation. It sets margins, in inches, only when the sheet marks them as set, all four are non-negative, and each opposing pair sums under 20. That guard keeps a corrupt or odd record from leaving no printable area. I call it before the print dialog, so the user still sees and can override the sheet's choice. I also call it before the preview. In the PDF printout I call it only while the painter is not yet active and nothing has failed, because the document's page size can't change mid-stream. The first sheet's setup decides for the whole file. One cost is that the shared printer's earlier orientation now gets overwritten by each sheet's setup.

Tests should pin the layout with print titles on rows 2 and 3 at a height of four rows per page. The first page is plain and later pages start with 2 and 3. The corpus PDF test can no longer compute rows per page from a default QPrinter, since the workbook's own margins now decide it. It should instead find the block count from the page holding the last row, check that the page count divides by it, and check that every page shows a column name.